The eSpeak SSML translation needs four fixes. Very long breaks placed next to each other, or before the text, should always settle at the usual 60-second cap and never come out wrong. At 450 words per minute and above, eSpeak shortens pauses, so requested break lengths should be kept at those rates. The 24-hour time reading and the month-day-year and year-month-day date readings need coverage for English, and the 24-hour reading for Spanish. Japanese text should skip kanji the voice cannot read, while other languages keep them. Users hear pauses and readings that do not match what they wrote.

The translator already caps a single long break: a 1000-second break comes out as 60000ms, and a break next to a bleep glyph adds up with it. What the tests do not cover yet is several huge breaks in a row. One million seconds is a billion milliseconds, so three of them added in an int go past its range. If the running total is a plain sum, it probably wraps to a negative or nonsense length before the cap is applied. I want the sum to saturate. Each addition should stop at the cap, so that three or forty thousand such breaks still give exactly 60000ms between the words. The same must hold when the breaks come before any text. There they become the document's leadingSilenceMs, and that should also read 60000 while the SSML is just "Hi". Capping each addition is better than summing into a wider type and capping at the end. A wider type only pushes the overflow further out, and forty thousand breaks is a fair test of that.

The second need is fast speech. From 450 words per minute, eSpeak divides pause lengths by the rate over 175, so a 2-second break becomes much shorter. The translator has to know the rate, which means translate takes a words-per-minute argument. The existing calls probably rely on a default that keeps today's output. I multiply the break by rate/175 only at 450 and above. At 449 it stays 2000ms; at 450 it becomes 5143ms, which is 2000 × 450/175 rounded; at 700 it becomes 8000ms.

The cap is applied to what the user asked for, before stretching, so a 600-second break at 700 wpm is written as 240000ms. Capping after stretching would undo the compensation at exactly the lengths where it matters. Leading silence is different: the engine inserts it as plain zeros ahead of eSpeak's audio, so eSpeak never shortens it. It stays at 2000 or 60000 whatever the rate. The test uses a break both before and inside the text so that one document checks both paths.

For say-as, the reading code now takes a twenty-four-hour flag. English reads "14 oh 5" for 14:05, and Spanish uses the full hour, "las 14 y 30", without the morning or afternoon suffix. I need to check that the translator passes the flag when the format is hms24; the assembly side already emits that format. The mdy and ymd date formats should both read 10/12/2024 and 2024-10-12 as "October 12th, 20 24". That pins down that the component order follows the format instead of being guessed from the text.

Japanese voices in eSpeak cannot read kanji, so for a ja-JP document I drop kanji runs and keep kana and punctuation. The range has to include characters outside the Basic Multilingual Plane, such as 𠮷, which arrive as surrogate pairs. It also has to include the iteration mark 々, which is not a kanji itself but repeats one. The expected output for the sample sentence ends in a newline where the last run was dropped. I pin that exact string rather than reason about why. English keeps 天気 untouched, so the filter is tied to the language and not applied everywhere.

The tests should hold each of these to exact strings: the saturated breaks in all three placements, the rate threshold on both sides of 450, the stretched cap, unchanged leading silence, the new time and date readings, and kanji removal for Japanese only.